The trash code and the journal parser each read small files through an older reader that has its own status enum and a signed byte budget. We want both moved onto one shared regular-file reader. A single read routine gives every caller the same rules for refusing a file.

Today trash_info_names calls read_own_file(info, INFO_BUDGET). INFO_BUDGET is a signed std::int64_t of 64 * 1024, and the code rejects the info file unless read.problem equals OwnFileProblem::None. Any failure just returns false, so moving it to read_regular_file(AT_FDCWD, info, INFO_BUDGET) is mechanical. The budget becomes std::size_t, the check becomes read.ok(), and the include changes to platform/regular_file_read.h. Passing AT_FDCWD keeps the relative-path behaviour of the old call.

parse_batch needs more care. The new status has no Missing case, so I map OpenFailed with ENOENT back to std::nullopt. ELOOP is what O_NOFOLLOW probably reports for a symlink, so it gets the not-regular refusal. ReadFailed maps to fs_reason. A test should check that a missing info file and an oversized one both make trash_info_names return false. It should also check that a journal given as a symlink is refused as not regular, not given an errno reason.